On Windows the self-extracting stub cannot cope with text outside the system's ANSI code page. An archive, or the stub itself, stored under a path such as a Cyrillic or CJK folder on a Western system cannot be opened. Command-line words with such characters are mangled before they reach the installer's program. Names are also tracked per member as either DOS code page or UTF-8, which is easy to get wrong. Wanted: any Unicode path, argument or member name works end to end on Windows, and output on the console stays readable.

Today this Windows layer keeps a global, g_name_code_page, that callers flip between CP_OEMCP and CP_UTF8 through platform_set_name_encoding before each member's files are made. to_wide converts under whichever page is current. Everything at the edges, though, goes through the ANSI entry points: GetCommandLineA, GetModuleFileNameA, GetFileAttributesA, fopen and freopen. A path that the ANSI code page cannot spell is lost before the stub sees it. build_command_line has to know that the first utf8_count words are UTF-8 and the rest come from the command line in CP_ACP, and wide_in temporarily swaps the global to convert one string. The ZipEntry carries name_is_utf8 and name_is_local_path so the installer can restore the right encoding before running its program.

The real cause is that text inside the stub has no single encoding. I want one rule: every path and word inside the stub is UTF-8, and Windows is only ever called in UTF-16. So to_wide becomes a fixed CP_UTF8 conversion over a general wide_of(text, code_page), and a new utf8_of goes the other way. A lone surrogate becomes U+FFFD there, which only matters for names made outside the usual tools. A DOS-code-page member name is converted once, up front, by platform_utf8_of_dos_name. The POSIX side just returns a strdup, because POSIX names files byte for byte. With that, the global, wide_in, utf8_count and the per-entry flags all go away. I prefer this to keeping the switch and adding more ANSI-to-UTF-8 special cases, because any place that forgets to set the switch silently corrupts a name.

At the edges, platform_command_line converts GetCommandLineW once into a static and falls back to an empty string if memory runs out. platform_is_plain_file, platform_open_archive and platform_reopen_archive go through wide_path with GetFileAttributesW, _wfopen and _wfreopen. platform_reopen_archive has one subtlety: freopen closes the stream even when it fails, so if the name cannot be converted I close the stream myself to keep that contract. platform_executable_path reads into a 32768-wide-character buffer, the most Windows allows behind \\?\. It converts to UTF-8 and reports false unless the UTF-8 length is below size, so a caller's buffer still bounds the result.

Console output needs care. Texts are UTF-8, but I still want member names printed as stored. A name stored in the DOS code page is rarely well-formed UTF-8 once it holds anything past ASCII. So write_console_text tries UTF-8 first and falls back to CP_OEMCP when that fails. Pure ASCII or valid UTF-8 takes the first path; a stray OEM byte sequence takes the second.

Callers change with this. The installer stops calling platform_set_name_encoding. It only needs to know that the program is a member, so it can use a plain has_member check. platform_run_program loses its utf8_count parameter on both platforms, and the header's comments need to describe the UTF-8 convention. The entry's name stays as stored, so extraction has to build the local path separately, which still needs a look. The shared header also gains platform_cpu_has_crc32_instructions, so this file needs a definition. Here it returns false.

Tests should pin down a few things. An archive and a stub under a path outside the ANSI code page open and extract. A non-ASCII command-line word reaches the child unchanged. A DOS-named member with high bytes prints and is created under its converted name. platform_executable_path returns false when the UTF-8 path does not fit. A failed name conversion in platform_reopen_archive leaves no stream open.